The parallel folder walker makes one fstatat call for every non-directory, non-symlink entry it meets. A walk that needs the sizes of a million files therefore spends most of its time entering the kernel once per file, and on virtual machines that overhead outweighs the lookups themselves. Scans should gather file sizes for a folder with far fewer kernel round trips, with no change to the type and size results they report. Separately, the default thread count should be based on the processors the process may actually use, not the machine's total core count.

Today the walker builds its entry list from the raw dirent records. For any entry whose dirent type is neither directory nor symlink, it calls fstatat with AT_SYMLINK_NOFOLLOW on the open folder fd. On success it sets hasInfo, refines the type from st_mode, and stores st_blocks*512 as the allocated size and st_size as the logical size. That is one syscall per file. The new StatBatch class in platform takes an open folder fd and a span of NUL-terminated names and fills results that carry ok, type, allocatedSize and logicalSize. It pushes the lookups through one io_uring ring and falls back to one fstatat per name. So I change the loop to collect work instead of doing it. While building entries, I record each name to be statted along with the index of its FolderEntry, and then make a single run call per folder.

The StatBatch, the name and index vectors, and the results vector go in Scratch. A batch serves one thread, Scratch is already per-worker, and the vectors keep their capacity from folder to folder. The name pointers point into scratch.names, which does not change while the batch runs, so they stay valid. I resize statResults to the number of names before the call, and I copy results back only where ok is set. Failed lookups then leave the entry without info, as a failed fstatat does now. Directories and symlinks are still never statted.

The threadCount default changes from hardware_concurrency to usableProcessorCount, still clamped to 1..8. That helper probably respects the CPU affinity mask, which matters in containers. Tests should check that a walk reports the same types and sizes as before. That covers empty folders, folders smaller than the batch's lower threshold, folders large enough to use the ring, and entries that vanish between listing and stat. The StatBatch constructor's useRing flag lets the same checks run once on the ring path and once on the plain fstatat path.